The board now grows with its window, so on a 4K screen it is drawn close to three times its design size. The artwork only comes at 1x and 2x, so at that size the pictures are stretched past their sharp variant and look soft. The runner, banner, buttons, door and other board pictures should each come in a three-times variant too, and the board should pick it whenever it is drawn more than twice as large. The setup window's logo does not grow, so it stays at 1x and 2x.

Right now every picture has its design size and an @2x variant at twice that, and the tests for the artwork say so. The selection test has a row for a scale of 3.0 that expects the 2x picture, so anything drawn above double size is stretched from 2x. That was fine while the board kept its design size. Now the board scale follows the smaller side of the client area, and a 3840 x 2160 window gives a factor of 2160/766, about 2.82. High-density screens multiply on top of that, so the 2x art is stretched well beyond what it was made for.

The fix is a third variant at exactly three times the design size for every board picture, and a selection rule that uses it for factors above 2. I am stopping at 3x rather than adding 4x or rendering vector art. A 4K board at 2.82 fits within 3x, and the selection test should record that a factor of 4 still gets the 3x picture, not something missing. The existing 1.25 row still wants 2x and the 2.0 row still wants 2x, so the lower end of the rule stays as it is. The 2.82 row is the case I actually care about, because it is the 4K board.

The logo is the exception. It belongs to the setup window, which does not scale with the board, so shipping a 3x logo would just be dead weight. In the size test I skip the 3x check only for the logo path. Every other picture must have an @3x file whose size is exactly three times the 1x size.

Each property that the 2x art has must hold at 3x as well, so the data-driven tests get a 3x row next to their 2x row. The bitmap pictures (the winner button, the door and the rest of that list) must be fully opaque at 3x. The runner sheet must keep every frame edged in the window green at scale 3, though the test name still says "both scales". The banner band must run into the green over its bottom rows: 4 at 1x, 8 at 2x, so 12 at 3x. Each banner group's @3x image must be drawn wholly inside its rectangle, the same as at 1 and 2.

Beyond the images and the selection code, the resource list probably needs the new @3x files registered. That is worth a look, because a missing entry would only show up as a null QImage failing the tests that load it. The loader's scale cap also has to move from 2 to 3 wherever the choice of variant is made.